The OBS service wrapper only exposes a preview source for the monitor selector. The camera, window-capture and game-capture selectors cannot create their preview sources and lists through it. A director slot's source cannot be removed, and a source's volume level cannot be set. The current source cannot be flipped or have its flip reset. The selector dialogs need all of these to work through the shared service.

Today the service class wraps a handful of C entry points with Qt-friendly signatures. createMonitorSource, for example, takes a QString name, converts it with toUtf8().constData(), and forwards it to CreateMonitorSource along with the list pointer, visibility and position. The camera, window and game selectors need the same shape of call: CreateCamSourceEx with an LMRCameraList, and CreateWinCapSource and CreateGameCapSource with an LMRWindowList. They also need LMRRemoveSourceX(slot), LMRSetSourceVolLevel(name, level), and the three flip calls. None of these are reachable through the service yet. So the dialogs would have to call the raw API directly, each doing its own UTF-8 conversion.

I'll add thin pass-throughs that mirror createMonitorSource exactly. They return whatever the underlying call returns, and the flips return void. I'm not adding any validation or caching, so the behaviour stays identical to the raw API. The header needs matching declarations. The comment should note that the slot for removeSourceX is the one given to CreateSource, and that the flips act on the current source. A test should check that non-ASCII names, such as the fixed Chinese mobile source name, reach the C layer intact. It should also check that return values come back unchanged.